The table-driven test for malformed world files declares its own throwaway struct for each case. It then checks status, line, the success flag and the message in four separate expectations. Other tests in the suite are being moved to a single compact style for tables and grouped checks, and this one should match. It should keep exactly the same cases and keep checking that the transform stays unchanged. On failure it should report all the checked properties of a case together, so a broken case is easier to read.

Today MalformedWorldFileIsRefusedWithItsLine builds a vector of a local TCase struct holding Text, Status and Line. It loops over it with SCOPED_TRACE on the text and calls ParseWorldFile on a transform seeded with {3, 0, 0, -3, 7, 8}. For each case it makes four expectations: status equal, line equal, IsSuccess false, Message not empty. Then it checks that the transform is untouched. The struct exists only to name three fields, and the four scattered expectations mean a failing case prints up to four separate messages.

I'll replace the struct with a vector of std::tuple<std::string, TWorldFileStatus, int> and unpack each entry with a structured binding into text, status and line. The brace-initialised rows stay exactly as they are, since a tuple accepts the same three-element lists. The four checks fold into one EXPECT_EQ that compares std::tuple(result.Status, result.Line, result.IsSuccess(), result.Message.empty()) against std::tuple(status, line, false, false). A mismatch then prints the whole tuple at once. The transform check stays separate because it compares whole transforms and reads clearly on its own. The file needs an include of <tuple>.

The main edge is that gtest has to print TWorldFileStatus inside a tuple. That should work as long as the enum prints as a plain value, as it does for the current EXPECT_EQ. Class template argument deduction gives std::tuple<TWorldFileStatus, int, bool, bool> on both sides, and the literals false and 0-style ints match. The test's coverage does not change: every case still pins status, line, failure and a non-empty message.